The long-text page ("Zusatztext") is tied to the whole main window. It takes the main window in its constructor and reaches into it for the current title, the option colours, the translation tables, status messages and layout helpers. Because of this the page cannot be built or tested without the full window, and every change to the window class can break it. The page should depend only on the few services a page needs, with data state kept apart from window services. Its behaviour must not change: same paths, same prompts, same status messages.

Today PageZusatztext stores a MainWindow reference in m_main and uses it for two kinds of things. The first kind is data: AktuelleDVD().GetZusatztextPfad(), BoxTexts(), StyleTexts() and Options(). The second kind is window services: StatusMsg(n), FormFunctions() for PageLayout, and clientArea() as the parent of its controls. The QObject parent is the main window itself. The includes point at mainwindow/frame, where MainWindow, PageLayout and PageControls live. So the page sees the entire window class when it needs only a small part of it.

The other pages (PageDVDScreen, PageMB, PageDVDEntry) are being moved the same way, so I follow one pattern. The constructor takes a PageHost&. Window services are called directly on the host: clientArea(), StatusMsg(), FormFunctions(). Data state goes through host.session(): AktuelleDVD(), BoxTexts(), StyleTexts(), Options(). PageLayout and PageControls now come from mainwindow/host. I could have put forwarding methods on PageHost for every data getter. That would rebuild the wide interface under a new name, and having the session as its own object keeps the line between data and window clear. It also matches what the other pages now do.

The QObject parent moves from &main to host.clientArea(). The page has no MainWindow to point at any more, and the client area is the widget its controls already live in, so tearing down the client area takes the page with it. This changes ownership a little. I need to check that the client area does not outlive or get rebuilt apart from whatever holds the page pointer, and that nothing deletes the page by hand as well. The reference in m_host also has to outlive the page. It probably does, since the host owns the pages, but that wants a look.

The behaviour must stay as it is. ShowZusatztext still falls back to templatePath() when the title's own file is missing, and only checks the own path when standard is false. Saving still picks the target by whether m_btZusatztextLoeschen is visible. A failed write still returns before setChanged(false) and reports 19. Deleting still skips the removal when the file does not exist, reports 6 if QFile::remove fails, 27 if the template cannot be read, and 5 at the end. HideZusatztext still asks through the box texts only when the editor is changed and visible. I am only rerouting where each value comes from.

Other pieces have to move with this. The header for PageZusatztext needs the new constructor signature and an m_host member in place of m_main. Whoever builds the page must pass the host rather than the window. MainWindow, or whatever implements PageHost, must offer clientArea, StatusMsg, FormFunctions and session. The header locations under mainwindow/host have to exist for all the pages together.

A test should build the page against a stub host with a session holding a known title, which is the point of the change. It should pin down these cases: saving writes to the title's own path when the delete button is visible and to the template otherwise; a failed write leaves the editor marked changed and posts 19; an unreadable template posts 27 but still sets the text; a failing remove posts 6 and leaves the text alone. It should also check that destroying the client area destroys the page.